The lighting header carries its own colour type and the red/green/blue helpers. That makes colour something only the lighting state owns, even though skin widgets and previews also deal in colours. Code that needs a colour should be able to get it without pulling in the whole lighting state. The name of the file that holds the lighting view flag ("wskb.ini") is also spelled out in more than one place. Those copies should come from one shared definition so they cannot drift apart.

Right now this header defines Color as a 24-bit value with red in the low byte, then green, then blue, along with MakeColor, Red, Green and Blue, all next to LightingMode and the block-field writers. Anything that only wants a colour has to include the lighting state. The skin preview uses its own ColorRef for caption colours, and that is probably the same layout. I'll move the colour type and its helpers into a small header of their own under core/lighting and include that here, so existing users of this header see no change. The packing and the byte order must stay exactly the same, because colours go to the device in this layout.

The file name "wskb.ini" is hard-coded in the lighting panel as a local constant and again in the command session's WskbIni. ReadLightingViewFlag and WriteLightingViewFlag already sit in this header, so this is the natural place for a shared constant, and the stale comment should point to it. Both call sites then use that constant. The preview can switch its caption table over to Color. A test should check that MakeColor round-trips through Red, Green and Blue, and that the path built from the store folder still ends in "wskb.ini".